The maximum-likelihood factor analysis routine g03cac has no script-callable export in the g03 chapter, although g03bac, g03bcc, g03ccc and their neighbours do. Scripts therefore cannot fit a factor model. Expose it the same way as the others, so that its report reaches a script handler.

Today this file exports g03fcc, g03bac, g03bcc and g03ccc each through a one-line intercepting<&routine, Slots> wrapper. The absent g03zaf_f gets only an argument-draining stub. g03cac is declared in the chapter header with nineteen parameters, the eighteenth being eps, a double, and the last the QelErrorRecord. It has no export, so a script calling g03cac_zudl finds nothing. The fix is another intercepting wrapper next to g03ccc. A hand-written reader is not needed, because the wrapper copies each argument at the size of the routine's parameter. The double eps is therefore read whole, and nothing special is needed for the options pointer or for a null wt.

A test should call g03cac_zudl with nineteen arguments and check that all nineteen are read. It should compare psi and the chi-square statistic against the reference case, and check that options->name comes back as "e04lbc". With eps = 1, the QE_INVALID_REAL_RANGE_EF report should reach a script handler, which shows that the double arrives intact. An argument-kinds check should pin g03cac as seventeen words, then a double, then the error record.